When the flasher asks for unit labels (or takes one from the command line), it accepts any non-empty text. A mis-scan or a stray keystroke gets recorded as a unit name, and on a production bench that quietly corrupts the records. We want a bench to be able to declare the shape of a valid label, as a regular expression that must match the whole label. Interactive answers that don't match should be re-asked with a clear message. A label given on the command line that doesn't match should be refused with a usage error before any flashing starts.

Today the interactive prompt in the asked-labels path refuses only an empty answer. It prints "No label read: scan or type it again." and asks again. Anything else is taken as the unit label and written to the record file. The fixed --unit path has no check at all. So the gap is that nothing describes what a valid label looks like. I'll let the pattern come either from a command-line option or from the bench settings (a UnitPattern under [Bench]). An unparseable expression should be reported with where it came from, and the refusal text should be shared, so prompt and command line say the same thing: "<label> does not match the unit pattern <pattern>". Matching must be against the whole label, not a search, or SN-00420 would slip past SN-[0-9]{4}.

For the interactive case I'm reusing the existing re-ask loop instead of aborting. An operator at a scanner should just rescan, the same as for an empty read. The message ends in ": scan or type it again." to mirror the empty-read wording. A bad --unit is different: nobody is there to re-ask, so it should exit with the usage code, 2, and the message "zorvane-flash: --unit: ... does not match ...", without touching the port. With no pattern configured, behaviour must stay as it is.

In the simulator test I'll pass "--unit-pattern SN-[0-9]" to the two-port asked run. After the empty answer, it should send "XSN-1", which a search would accept but a whole match must not. It should expect the pattern message and then continue with SN-1 and SN-2. A second run with "--unit SN-12" should pin the exit code 2 and the exact stderr line, since the extra digit again checks full matching.